The test harness that starts a Tavrin run cannot start it with signals already ignored, the way nohup or a shell's background job would. That leaves the run's handling of ignored hang-ups and Ctrl+C untested: it should keep ignoring them. Tests need a way to reproduce that starting state.

TavrinProcess forks and then, in the child, optionally sets RLIMIT_AS and redirects stdout and stderr into the pipe. After that it changes directory and presumably execs. The child inherits its signal dispositions from the test process. The run now installs its stop handler for SIGINT, SIGTERM and SIGHUP, but skips SIGINT and SIGHUP when they arrive as SIG_IGN. The only way a test can exercise that skip is to start the run with those signals ignored. Ignored dispositions survive exec, so setting them in the child before exec is enough. I add an optional ignoredSignals vector that defaults to empty, so existing callers are unchanged, and I call signal(..., SIG_IGN) next to the setrlimit call.

A test should start a run with SIGHUP ignored, send it SIGHUP, and check that it keeps running and prints no "[!] SIGHUP" line. It should also confirm that SIGTERM still ends the run even when it started ignored.